When Hollowmere thanks the user after items went to the Trash and offers a tip, it uses a stock system message box. That box has a title bar, a generic icon slot filled from the window icon, and plain text buttons. The rest of the app has its own look: the Hollowmere mark tinted in the accent colour, its own typography, and a real Ko-fi button. We want the thank-you prompt to look like part of the app, with a titled, readable window for screen readers. The prompt must still report whether the user chose to tip. The quit-during-trash alert should also be findable by tests.

Right now the delegate builds its tip prompt in a local helper, askForTipDialog. It creates a QMessageBox with no icon, sets the application window icon as a 64-pixel pixmap, and fills the informative text with the freed size formatted through SizeFormat. It adds a "Buy Me a Coffee" accept button with a Ko-fi tooltip and a "Not Now" reject button. It returns true only when the clicked button is the tip button. That box cannot carry the app's theme colours, fonts or the Ko-fi artwork. It also has no stable object name for tests to find.

I'd rather move the prompt into its own screen, TipPromptView, than keep tweaking the QMessageBox. Restyling the box's internals through style sheets is fragile. A dedicated QDialog can be frameless and lay out the tinted mark, a semibold title, secondary-coloured body text and an SVG-rendered Ko-fi button itself. It also gets named widgets ("tipPrompt", "tipMessage", "tipButton") that tests can query. The delegate's askForTip lambda keeps its shape: it still reads the size-units setting from the model, builds the SizeFormat, and passes parent and freed bytes along. Only the call changes to a static TipPromptView::run that returns the same yes/no answer. Callers of askForTip shouldn't notice anything, so the helper and its now-unused pieces go away from this file and the new header is included.

There are some edge cases in the new view. A frameless window has no visible title, so I still set a window title for window lists and assistive tech. The mark is decorative and gets an empty accessible name. The panel is created before it knows its screen, so I render images at a density of at least 2. The wording of the message stays identical, but it is no longer translated in AppDelegate's context, so existing translations do not apply as they are. I need to make sure dismissing the prompt (Escape) still counts as "not now".

While here, I give the quit-during-file-work QMessageBox the object name "quitDuringFileWorkAlert". Window tests can then find and answer it without relying on its title text. Tests should pin down three things. The tip prompt shows the formatted freed size in tipMessage. Clicking tipButton yields true and dismissing yields false. The quit alert is located by its object name.